Several benchmark programs each carry their own private copy of the same small helpers: one for reading a whole file into a byte buffer, and one for feeding an in-memory MP3 buffer to the decoder's read callback. The copies are identical and drift-prone, so a fix or change in one benchmark will not reach the others. The benchmarks should share a single implementation of these helpers and keep behaving exactly as they do today.

In this decode benchmark, the anonymous namespace defines `ReadFile`, which slurps a file through an `ifstream` into a `std::vector<uint8_t>`. It also defines an `Input` struct holding a data pointer and a position, and a `Read` callback that copies up to `*count` bytes from the current position, advances it, writes back the real count and returns 0. `BM_Decode` builds an `Input` per iteration and passes `Read` to `mpegDecOpen`. The other decoder benchmark has the same struct and callback, and the encoder and codec-comparison benchmarks repeat `ReadFile`. That is plain duplication with no local variation, so it should live in one shared bench header.

I will include `bench/BenchFiles.h` and bring in `tunara::bench::ReadFile`, `MemoryInput` and `ReadMemory` with using-declarations. That way call sites such as `Fixture` keep calling `ReadFile` unqualified. I prefer this to qualifying every call because it keeps the benchmark bodies almost untouched. `MemoryInput` must keep the same aggregate layout so that `MemoryInput in{&bytes, 0}` still works. `ReadMemory` must keep the same semantics: clamp to the remaining bytes, return 0, and report a zero count at end of stream so the decoder loop ends the same way. The shared header probably needs to pull in `<cstdint>`, `<string>` and `<vector>` itself. The local `<fstream>` and `<cstring>` includes may now be unused here, which is worth a look.

The same edit goes into the sibling benchmarks. A test of the helpers should check that `ReadMemory` returns partial counts near the end of the buffer, and that it returns a zero count once the position reaches the size. The benchmarks should still decode the same number of samples as before.